Enter handling in dialogs built from templates doesn't behave like native dialogs. Pressing Enter while a push button other than the template's default has focus doesn't press that button. In an editable drop-down combo, Enter should press the dialog's default button and never pick a list entry by the typed text, and the current workaround for that is a one-off hook living inside the dialog code. Wanted: the focused push button acts as the default while it has focus, the template's default is pressed otherwise, and the combo's Enter behaviour stays the same.

Today every QPushButton created in createControl is made default only if its template style has kDefaultButton, and autoDefault is switched off. So Qt never lets a focused push button take over the default role. Enter on a focused non-default button goes to the template default, not the focused one. That is not how these dialogs are expected to behave. The drop-down combo is handled separately. It is an editable QComboBox with NoInsert and no completer, plus a local EnterToDefaultButton event filter on its line edit. The filter walks template_.controls and calls buttonClicked for every control whose style has kDefaultButton, then swallows the key.

The fix for buttons is to turn autoDefault on. Qt then makes whichever push button has focus the default while it holds focus, and falls back to the one marked with setDefault. That is exactly the wanted rule, and it is cheaper than writing focus tracking myself. Once autoDefault is on, the combo's filter calling buttonClicked directly no longer matches the dialog's own notion of "default". It bypasses Qt's default-button logic and could fire more than one button if several carry the style.

For the combo I'm moving the editable setup and the Enter handling into a DropDownCombo class outside this file. createControl then just constructs it, sets max visible items, and connects activated. Most likely it should let Enter reach the dialog without the combo matching the typed text to an item, so QDialog's default-button handling does the rest. That class, and its declaration in a header this file includes, still have to be written. The QKeyEvent and QLineEdit includes and the local filter class go away here.

Edge cases to check: a dialog whose template has no default button, where Enter on the combo should do nothing harmful. Focus on a radio or check box should fall back to the template default. Tests should pin down that Enter with a non-default button focused clicks that button's id, that Enter in the combo's edit field clicks the template default, and that typed text matching an entry leaves the current index unchanged and sends no OnComboSelectionChange.